The real-timing code already picks a suggested series resistor Rs from the total resistance, but only returns it as display text such as "270 Kohm" or "1 Mo". The new precision-design code needs that same suggestion as a number in kilohms, so it can check whether a candidate value leaves enough margin. Expose the numeric Rs choice without changing the caption the real-timing result shows. The numeric and text forms must always agree.

Today an anonymous helper, seriesResistor, walks a chain of if statements on totalKilohms. The thresholds are 25, 50, 100 and 200, all exclusive, and the helper returns a caption string. realTiming stores that string in ValeurRs. Nothing outside the file can ask for the value, and a caption like "1 Mo" is awkward to parse back into a number. I could add a second parallel if-chain that returns doubles, but then the thresholds would live in two places and could drift apart. Instead, I'll put each step in one constexpr table. Each row holds the exclusive upper bound, the resistor in kilohms and its caption, and a small lookup returns the matching row. The last row uses an infinity bound so anything at or above 200 maps to 1000 kilohms, "1 Mo". A fallback to the last entry covers NaN, which fails every comparison.

The public seriesResistor(double) returns the kilohm value and is declared in the header. realTiming reads the caption from the same row, so its output stays identical. The precision code probably calls it from a check like seriesResistorOk. Tests should cover each boundary: 24.9 gives 100, 25 gives 270, 50 gives 390, 100 gives 560, 200 gives 1000, plus a large value and NaN. Each case should also check that ValeurRs keeps the old captions.